Each fiscal-module export currently hands the call frame its own request-building callback and a bare argument pointer with no length. Nothing ties that callback to the operation named, and nothing stops an export passing too few arguments or the wrong kinds, which could read past the array. The call frame should run the operation's own request exchange from the operation alone. Exports should be checked against their operation's arguments when compiled. Arguments that still do not fit at run time should answer the operation's busy reply, with the lock freed, rather than misbehave.

Today `CALL_FRAME(op, args, builder)` takes the lock, writes the call line, sets the deadline and calls whatever `Builder` the export supplies with a raw `const Arg*`. An empty string from the builder becomes the busy reply, and a throw inside it also becomes the busy reply with `LIB_LOCK` released. So the frame trusts the export twice: that the builder belongs to the operation, and that the pointer holds as many arguments, of the right kinds, as that operation's row expects. `call_line` relies on the same unchecked pointer. Neither trust is enforced anywhere.

The root of it is that the builder is a second description of the operation beside `OPERATIONS[op]`. I could keep the callback and add a count, but that still leaves two descriptions that can drift apart. Instead I drop `Builder` and let the frame drive the request exchange itself from `op`. The arguments become a `std::span<const Arg>`, which carries its length into `call_line` and into building the document. A `CALL<op>(a...)` template becomes the whole body of an export. It uses `static_assert` on `arguments_fit` against the operation's row, so a mismatch fails to compile. The frame still checks at run time, because it can be reached directly with a span. When the count or kinds are wrong it answers the busy reply and leaves the lock free, the same as for an internal failure. `REQUEST_EXCHANGE` now returns an `Answer` whose `kind` says whether it is busy, so callers such as the request-write bench no longer search the reply text for the busy code.

Because the frame now performs the real exchange, its tests can no longer inject a lambda. They have to stub the environment instead. `create_file_locked` stands in for writing the request file, and `list_xml` returns no entries so no reply ever arrives. `T_CONS` is set to zero so waiting for the reply ends at once. With those stubs, a ConsultarSAT call with no reply ends in the busy reply. In debug mode that reply is also stored, and probably a copy of it is written to the log, so the log now has three lines. The call line comes first and the reply line moves to the third position. The text stays `000123|08098|SAT em processamento. Tente novamente.||` and is the same pointer as `BUFFERIN()`.

The failure cases need care. If `create_file_locked` throws, EnviarDadosVenda must answer `000007|06098|0000|SAT em processamento. Tente novamente.||` and release the lock. With a working writer, passing two arguments instead of three, or a number where the code string belongs, must give that same busy text. If the writer merely reports `Status::failed`, the frame answers `ERRO_DIRETORIO`. I use that in the deadline and no-serialisation tests in place of the old "ok" and "r" builders.

The deadline test still has to show that `TEMPO_TOUT` counts from taking the lock. The writer stub records it, and it must equal `5000 + 3 * KTEMPO_LOCK + 10000` after three sleeps while waiting for the lock. With `MODOLOCK` off, `sleep_ms` must never be called and the call still completes with `ERRO_DIRETORIO`.

Around this, `call_line` takes a span, and the header says the answered text stays valid until the calling thread's next call. The bench builds a span for either argument array and checks `Answer::Kind::Busy`. The case-insensitive and character-reference helpers are shared elsewhere, so their duplicated local copies go. Every export still needs a look to move it onto `CALL<op>`, with the compiler flagging any whose arguments do not match their row.